Each estimator's report (heteroscedastic, Box-Cox, ARIMA, nonlinear) repeats the same nested conditional that turns its own end-of-iteration enum into the shared IterationEnd. The copies could drift apart. The mapping should live in one place, with the reported messages left unchanged.

Right now report_hetero takes e.end, a HeteroEnd, and maps it to IterationEnd with a chained ternary. ITERATION_LIMIT maps to ITERATION_LIMIT, STUCK maps to STUCK, and anything else maps to CONVERGED. The Box-Cox, ARIMA and nonlinear reports each have the same ternary for their own enum. I plan to add an overloaded iteration_end_of, one overload per estimator enum, and have each call site pass its result to report_iteration_end. The other arguments stay as they are: iteration count, criterion label and error codes. I am choosing overloads over a template on the enum names because the enums are separate types, and I probably want each overload to spell out its cases.

The edge case is the fallthrough. Today every value that is neither ITERATION_LIMIT nor STUCK becomes CONVERGED, so each overload has to keep that default and must not start rejecting other values. The overloads need a header that all four report files include. A test should check, for each estimator, that a limit, a stuck run and a normal finish still produce the same message and error code as now.